When this tool opens an SQLite database in a mode that may create the file, the new file gets whatever default permissions the process has. Newly created database files should be prepared the same way the rest of the application now prepares its database files, so access stays limited to the owner.

The local `OtworzSqlite` helper passes the caller's flags straight to `sqlite3_open_v2`. When `SQLITE_OPEN_CREATE` is set, SQLite creates a missing file itself, so its mode comes from the process defaults. The main connection path (`TPolaczenie::Otworz` in `Tryb::Utworz`) and another file's copy of `OtworzSqlite` are getting a call to `PrzygotujPlikBazy` before opening. This helper has to match them, or databases created here would differ from the rest. I put the check inside `OtworzSqlite`, keyed on `flagi & SQLITE_OPEN_CREATE`, rather than at each call site. That way every create-capable open is covered, and read-only or read-write opens of existing files are left alone.

I still need to check how `PrzygotujPlikBazy` treats a file that already exists. It should probably leave the contents intact, since `SQLITE_OPEN_CREATE` also opens existing files. A test should pin down that a database created through this path gets the expected permissions. A second test should confirm that opening an existing database with the create flag does not change its data.